The count-file code sits in its own nested `countfile` namespace, unlike the rest of core, so every caller, including the sys-count class and its tests, has to write `countfile::` prefixes. The line source the parser reads from is also named like a "reader", which is easy to confuse with the sys-count object that tests and callers already call the reader. I want the count-file parser to live directly in the project namespace and to take the renamed line source, with no change in what it parses or reports.

Today the parser is declared in `qvrnx::countfile` and takes a `CountFileReader&` in `Parse`, `HandleLine`, `ReadStatementTable` and `CloseStatementTable`. It only uses two things from that object: `ReadLine`, which hands back one line at a time, and `SkipToSeparator`, which `CloseStatementTable` calls when the line after a closing separator is blank. The parsing rules themselves are fine. What needs fixing is where the parser lives and what its line source is called.

The work here is mostly renaming. I swap the include for the renamed line-source header and put the type in all four signatures, both in this source file and in the header's forward declaration. I also close the namespace as plain `qvrnx`. I keep the parameter name `reader` so the bodies stay untouched and the change is easy to review. Moving out of `countfile` puts the parser's names, and the `kDateKeyword`-style constants in the inner anonymous namespace, directly under `qvrnx`. So I still need to check that no other core header declares something with the same name. `kFormatError` and `FormatError` also need to resolve the same way they did before.

Other code has to follow. The sys-count class drops its `countfile::` qualifiers on `CountFileParser`, `ReadCountHeader`, `CountHeader` and `ReportCountFileError`, and builds the line source by its new name. The tests move to the new includes as well. Because behaviour should not change, the existing parse tests are the real check. The return codes kOk, kFailed and kFormatError, the messages 10043, 10046 and 10047, and the program lists that get built should all come out exactly as before for the same fixtures.